The sources, tests included, do not match the project's clang-format settings. Running the formatter reflows a lot of code, so every unrelated change picks up formatting noise, and a formatting check cannot be enforced. I want the tree to come out of clang-format unchanged. In the tests, the data tables whose rows are laid out by hand, one case per line, must stay readable instead of being packed by the formatter. Behaviour must not change at all. The aim is only that formatting becomes settled, so later reviews show real changes.

In this test file, several long expressions are wrapped at a narrower width than the formatter's column limit now allows. Examples are the size@mtime string built in listFiles, the waitForErr call in the tray test that waits for the "Cannot communicate with the Rendering Server" message, and the bash command passed through asUid in the console-port security test. The formatter would join or rewrap each of these, and in the asUid case it would also shift the continuation indent. None of them has a reason to stay as it is, so I take the formatter's layout for them. Only whitespace and line breaks move; the string pieces and arguments stay identical.

The table initialisers are the harder part. The starts table in TheInstanceServesSecondStartsAndItsConsolePort, the handshakes table next to it, and the cases table in StartUpFollowsThePeersItMeets are written row by row, and the hostile list of update strings is laid out by hand several to a line. Each row is one case, and the column meaning (arguments, client log, instance log, or name, bytes, hold time, expected log) is readable because of that layout. Left alone, the formatter would reflow these rows, as it does elsewhere with brace lists. That would make the cases hard to scan and hard to diff.

The formatter itself offers a few ways to keep those rows. One is to restructure the initialisers so the formatter happens to keep one row per line. Another is to exclude the whole file from formatting. Restructuring changes test code for cosmetic reasons. Excluding the file gives up formatting everywhere else in it. So I fence just the tables with clang-format off and on comments, and let the rest of the file be formatted normally.

Placement needs care. For starts and handshakes, the off comment goes inside the local struct, just before the closing brace that introduces the array. The on comment goes after the array's closing brace, so the whole initialiser is frozen. For the hostile list, the off comment comes right before the vector, but the matching on comment sits after the cases table in the start-up test. That fences a larger stretch, including whatever lies between those two tests. I still need to look through that stretch to be sure nothing in it is meant to be formatted. If the region proves too wide, I may have to add a second on/off pair there. I also need to confirm that the formatter leaves the comment lines where they are and does not re-indent them.

The same pass runs across other files. The GLib-style headers lose the space before call parentheses in the type macros and prototypes. The other test tables either get one row per line from the formatter or are rejoined where a row now fits. A lambda body is split over lines. A string that was split to keep a hex escape apart from the digits after it is rewrapped, while its pieces stay separate. Trailing comment alignment in a constants header is nudged. Like this file, each of these should change layout and nothing else.

There is no behaviour to test, since no test logic changes. What should hold afterwards is that running clang-format over this file, and the others, reports no changes, so a check in the build can enforce it. The existing suite should also pass exactly as before. The frozen tables are worth a quick look after formatting, to confirm that their rows are still laid out as written.